Resolving identities over a large scan spends time on table probes that can never succeed. The bindings cache checks its table of kept answers, and prefetches that table's slot ahead of time, for every scanned item. Yet answers for plain files with ASCII paths are never stored there. Since most items are exactly such files, nearly every probe and prefetch is wasted memory traffic. The scan should skip that work for those items and still return the same bindings as today.

Today `at` normalises non-ASCII paths, looks the key up in `m_known`, and on a miss asks `m_bound`. It drops a binding whose remote ID is missing from `m_storedIDs`, and keeps the answer only when the item is a folder or its path is not ASCII, and only while `m_kept < m_room`. The lookup, though, runs for everything. For an ASCII file nothing is ever inserted under its key, so the lookup always misses and only costs a cache-missing hash probe. `prefetch` makes it worse. It touches the slot for every ASCII path, which in practice means every ASCII file, and those prefetches pull in memory that `at` will never read.

I want one predicate, folder or non-ASCII, that decides both whether to look up and whether to keep. Then the two can never drift apart. For `prefetch` I add a folder flag, and the call site in `resolveIdentities` passes `isFolder` for the same item whose path it already hands over. Prefetch stays limited to ASCII paths, because a non-ASCII key is the precomposed form and its hash is not the raw path's. So prefetch now covers only ASCII folders. I considered inserting file answers too, but the room is counted for the kept answers, and files are asked for once, so storing them buys nothing.

The edge case is an ASCII file asked for twice. It already went to `m_bound` each time, so behaviour does not change. A test should check that ASCII files still resolve correctly and that repeated folder and non-ASCII queries are still answered from `m_known`, with `m_bound` called once for them. An unknown stored ID should still give no binding.